High-precision constants such as pi and ln 10 are worth keeping between sessions once they have been computed. They take real work at 120 digits, and the ln 2 and pi routines are being reworked now. Nothing yet pins down that these values travel through the persistent cache file. A value saved and read back should be served unchanged, with the same mantissa and exponent and without being recomputed. Setting the cache-file option to a handle that is not text should fail with a type error and leave caching off.

The constants code is changing around this. `computePi` moves from `TqPrecRaise` to `TqWorkPrec` at W + 4 and decides convergence with `tq_SameAtPrecision`. ln 2 becomes 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). The binary-to-decimal conversion is exported as `n_BinToDec_Approx`. Those changes alter how constants are produced. The constants tests check how pi leaves the caller's precision, but I want one that checks the other route to a constant, the persistent cache file. A value written there must come back bit for bit and must be used in place of a fresh computation.

The test builds a temporary directory with `mkdtemp` and wraps its path in a text `TqNum`. It registers that with `tqg_New` and hands it to `TQ_SETOPTION(9, …)` to point the cache file there. At 120 digits it clears the in-memory constants cache with `tq_ConstCache_Clear` and gets pi as a binary float (code 8) and ln 10 as a decimal float (code 2). I use both kinds on purpose so that each is written and read. Then it saves with `n_Cache_Save(1, 0)`, clears again and reads back with `n_Cache_Read(1)`. That forces the second lookup to come from what was read from disk, not from memory.

To prove nothing was computed, I route tracing through the file's existing `countLines` sink and expect zero lines across both `n_GetConst` calls. The pi loop traces each round, so a recomputation would show up there. Whether the new ln 2 path emits any trace line I still need to check, but ln 10 also depends on it. Beyond that, mantissa and exponent must match the first results exactly. That is stronger than a near-equality and is what a persistent cache should give.

For the edge case, passing a `TarqBigInt` handle to option 9 must return `tq_Err_Type`. I drain the global error with `TQ_GETGLOBALERROR()` so it doesn't leak into later tests. Cleanup removes the two files the cache writes, `~$TARQ_A.txt` and `~$TARQ_B.txt`, then the directory, and frees both handles. The test ends by restoring `fo_SetDigits(38)` as its neighbour does. It needs `<unistd.h>` for `rmdir`, `<cstdlib>` for `mkdtemp`, `<cstdio>` for `remove`, and `frame/cache.h` for the save and read calls.